The connection record's fields (`conData`) can be read and written directly by anyone holding the connection object, and tests do exactly that. I want the record made read-only from outside. Changes should go only through the connection's own operations, so its state cannot be altered behind its back.

Right now the connection exposes `conData` as a plain member. Tests reach in through `Inside(Core()).con.conData` to read `bolConnected`, `ctDir`, `strHisCallOnly`, `scdRx` and `strMyCall`. The `ConState` fixture also writes to it: it sets `strMyCall`, `bolAleLinked` and `strHisCallAle` by hand. Writes like these skip whatever bookkeeping the connection does itself. I plan to make the record private and hand out a const reference through `ConData()`. A copying getter would cost a copy on every poll inside `WaitUntil`, and a mutable reference would leave the hole open.

Writers need named operations instead. One should set the own call, which `SetOwnCall` covers. Another should mark an ALE link to a given call, which `AleLinkUp` covers. Every read site across the test files then switches to `ConData()`, including the `ConnectStation` helper here. That one only reads `bolConnected` and `ctDir`, so it needs no setter. Production code that still assigns into the record needs a look too. The existing expectations on connect state, direction and call text should pass unchanged. That is the check that moving to the new accessors changed no behaviour.